When DI downloads a parameter file too large to fit each of its eight copies ahead of the first partition, the tool today fails with a message blaming a write rather than the size. It should refuse before anything reaches the device and print a console message giving the parameter's size and the room each copy has.

The eight parameter copies share the sectors before the first partition. With the first partition at 0x10, that leaves 2 sectors, or 1024 bytes, per copy. A parameter bigger than that is not caught as a size problem up front. The user gets a failure that points at a write, which says nothing about the real cause and may follow some device traffic. I want the check done once the parameter buffer is built and the copy room is known from the partition table, before any write command. The message should name the whole buffer, which seems to be the file plus 12 bytes of framing, and the room in sectors. It should end with "nothing written!" so the user knows the device was not touched.

The test pins this down with a parameter text padded by a comment line holding 1100 'x' characters after "# ", so it clearly overflows the 1024 bytes. It checks three things: the command fails, the console output is exactly the setup lines followed by the new message with text.size() + 12 and 2 sectors, and no write command ("15") was issued.